The entity commands make people type internal ids. `entities --model` wants a model id and `--printed-by` wants a user id, although people know models and users by name. The output also differs from command to command: `entity-tree` JSON gives model ids with no names, `properties` for one uuid dumps raw documents in JSON, and `property-search` prints bare uuids, repeats included. I want the filters to accept a name or an id, and all four commands to show their results the same way as the rest of the tool. Each command should also carry a usage example for its help.

Today `readCondition` copies the `--printed-by` values straight into `condition.printedBy`. `readSelection` treats each `--model` value as a model id and builds a `VHEntityTree` for it. Both return a bool, and when they fail the caller can only answer with ExitUsage. `entities` reads the condition first, then the paging. It asks for the range count and the range data together, then calls `showPage` with a column list and `toJsonArray(entities)` written in place. The other three commands each build their own output. `entity-tree` and single-uuid `properties` send raw JSON through `context.out.json`, their text and merged `properties` go through `context.out.list`, and each carries its own "empty" message. `property-search` writes uuids joined by newlines.

Accepting names means a lookup that can fail in more than one way: the name is not found, or it matches several things. A bool cannot carry that. So I'll make `readSelection` and `readCondition` return an exit status, ExitOk on success. That lets the failure status from the shared lookup helpers (`findModelIds`, `findUserIds`, from the lookup header the other command files use) pass straight through. I'll keep a plain ExitUsage for bad numbers and bad days. I could resolve names inline here, but the model and project commands are moving to the same helpers. Matching rules that differ between commands would be worse than having none.

In `readSelection`, the check that --floor and --group need --model should test `context.isSet("model")` rather than whether the resolved list is empty. That way the usage error comes before any lookup is done. The usage check now returns `context.usage(...)` directly. In `entities` I'll read the paging before the condition, so a bad `--page` is reported without a round trip to resolve names. Searches get a default page size of 20, passed to `paging`, the same as the project search. I'll also split the count from the data fetch and run `checkPage` between them. An out-of-range page then probably gets a proper report instead of an empty fetch. The column list and row building move to the shared `entityColumns`/`entityRows`. The show-by-id commands use those too, and they presumably add the printer's name next to the id.

For `entity-tree` in JSON I'll add a `modelName` to each tree node, taken from `getModelName`. If that name is empty I fall back to the model id, so the field is always set. Both branches then end in `showRows`, with "models" and "floors" as the nouns. For `properties` I'll drop the raw-document JSON branch. One uuid flattens to property rows the same way in both modes, which matches the merged case. `property-search` removes duplicate uuids and returns `{uuid}` rows through `showRows`, so scripts get objects rather than a bare string array. That is a visible change to the JSON, and the command's JSON-shape note records it as "[{uuid}]".

Each command table entry now also takes `Group::Entities`, example invocations and a short JSON-shape note. That depends on `Command` gaining those fields and on `Options` replacing `QCommandLineParser` in the declare functions. I'll drop `addPagingOptions` from `declareEntities`, since paging is probably declared centrally now. Both points need a check against the context header.

Tests should cover these cases. `--model` given a name and given an id selects the same entities. An unknown or ambiguous name gives the lookup's status, not a usage error. `--floor` without `--model` is still a usage error. A page past the end is reported and no data is fetched. `entity-tree` JSON has `modelName` on every node. `property-search` returns no repeated uuid.